Reading a source's tags can take huge amounts of memory. TagLib believes the sizes a file states, so a 300 MB comment, or a compressed frame that inflates to gigabytes, is read whole, and the program's memory climbs with it. A hostile or broken file should cost no more than a fixed amount of memory and time to read. Its tags should still come back whole, or be left out whole with a note.

Today the header points to media/tagscan.h for the limits, and tags over those limits are left out whole. The readers and the scanning that enforced those limits live in the audiotags source alongside the writer. Scanning a file's stated sizes ahead of TagLib has only partly held: the old test margin shows a per-item limit of 16 MB, and compressed frames were inflated up to it. TagLib still allocates what the file claims. The sturdier bound is to let TagLib read in a child process held to a fixed memory and time budget. I set that budget at seven times the 64 MB tag limit, because 60 MB of text held at four bytes a character measured 300 to 360 MB. The time limit is twenty seconds.

The limits move into this header: kMaxTagBytes, kMaxTagItems, kTagReadingMemory and kTagReadingTime. The tests and the new reader both need them, and tagscan.h goes away. Text counts by characters, and I drop the separate per-item limit. Megabytes becomes shared, so notes from both the reader and the writer format sizes alike. The TagLib reader includes and helpers leave audiotags and go to a new source that uses a bounded child. The tests should check the peak in the child as well as in the parent against kTagReadingMemory. They should also check that hostile files end quickly, and that oversized tags are left out with a note while valid ones arrive whole.